When a result's stored sums are missing, a metric query has to check whether any sample the query asks for actually lies in its span, by address or by line. If the query would have matched samples, the query is refused as invalid data. If it would have matched nothing, it gets an empty answer. Today this check costs one index seek per sampled place. When another thread has sampled nearly every instruction of a large function, a query for a rarely or never seen thread grinds through thousands of seeks. The check should stay fast on such spans and give the same answers.

When `place_sums` and `line_sums` are gone, the `SumsReader` answers "does any wanted sample fall here?" through `firstSample`. `firstSample` runs `kNextSampleSql`, a tuple seek on (insn_rva, metric_id, thread_id) bounded by the span end. For a range it loops from the start of the range, moving forward past each place it finds. For a source file it walks `kInstructionsOfFileSql` and seeks once per instruction. When the wanted thread is rare, each seek lands on the busy thread's sample at the next place and tells us nothing. The cost grows with the number of sampled places, not with the answer.

I won't make the seek smarter. I'll keep it for the common case, where few places are sampled and a handful of seeks beats a scan. I'll add a seek budget shared across the whole question. Once it is spent, the rest of the question is asked as one statement that steps the samples index inside SQLite and does the metric and thread filtering there. The metric ids and thread ids go in as JSON arrays through `json_each`. A null thread list means every thread. This is an ordinary `IN` filter rather than a per-place round trip.

Ranges need `kFirstSampleInSpanSql`, which returns the first matching insn_rva in [start, end). So `firstSample` has to take the budget, and it probably switches over inside itself when the budget is spent. The existing line check through `kHasLineAtSql` can then still run on the place it returns. The file case needs `kSampledLineOfFileSql`, which asks in one EXISTS whether any matching sample sits on an instruction of that file with a non-null line. It limits the modules it looks at to those that have instructions in the file. In the file loop I'll check `budget.spent()` before each seek and hand off to a `sampledLineOfFile` helper.

The edge cases I care about start with the exclusive end: a sample exactly at the range end must not count for a range query. The last place inside the span must count, both by address and by line. By file, though, the instruction at the end also carries a line, so its sample does count there. A thread that never sampled anything must still get TN_OK with empty rows, whichever path answers. The answers after the budget is spent must match what the seeking path would have given.

The test builds a result directly with `ResultWriter`, so the test file needs that header. It has one function of 6001 four-byte instructions, each with a line, and each but the last sampled by a busy thread. A rare thread samples only the last place, and an idle thread samples only the end address. I copy the result with both sums tables deleted. By address and by line over the range, the rare thread must be refused, while the idle thread and an unknown thread 99 must get empty, successful answers. By file, both rare and idle must be refused and 99 accepted. The 6000 places are there to push well past the budget so the walking path is the one exercised.